The computation quietly treats a failed read as "not found" in several places. This happens when the CFO register, the products file or the monthly balances file cannot be read. An unreadable CFO becomes an unregistered code with no rule. A product that cannot be read gets a blank record. A balance that cannot be read is taken as absent, so the run writes a fresh one or skips a removal. All of these produce wrong figures with no warning. A read that actually fails should stop the run and name what was being read. Only a genuine "no such record" should keep its current meaning.

Today each of these lookups collapses to a bool or an optional. `Coluna` takes `colunas_.Coluna(...)` as a `std::optional<std::uint8_t>`, so an empty optional means "not registered" whether the register lacked the code or the read broke. The product and balance reads test `.ok()` on the `get` result, so any non-ok result is treated like a missing key. `Achou` already tells the two apart by comparing against `data::kRecordNotFound` and calling `Checa` otherwise. That pattern is correct but it is hand-written here and repeated in the sibling files.

The data layer now returns a three-state `data::Lookup` (found, absent, failed), and the column lookup fills an out-parameter instead of returning an optional. The shared helper `Achado` throws `Falhou` with the label it is passed on `failed` and returns true only on `found`. I route every one-record read here through it. `Coluna` passes "Lendo os CFOs" and keeps the range check against `kEntradas`/`kDevolucaoEstoque`, so an out-of-range column still maps to `kSemRegra`. `existe` now means found, and a failure throws before it is used. `Achou` reduces to a single call that keeps its two messages, chosen by whether `run_.mes == 1`.

I could wrap each call site in an explicit `kRecordNotFound` comparison, like `Achou` does now. That repeats three lines everywhere and is easy to forget, which is how these `.ok()` tests slipped through in the first place. A single helper is harder to misuse.

Some edge cases matter. The product read still clears the record on absence, so the rate lookup from `pro.Alicota` behaves as before for unknown codes. The balance lookup before removal keeps skipping the `remove` when no record exists and now stops on a read error. The balance lookup that decides whether to create a record no longer mistakes a failure for "create new". Call sites in the other files (fiscal CFO and supplier readers, vehicle chassis lookups) need the same treatment. That work also adds a `Lookup` return type and a column out-parameter in the shared readers.

Tests should inject a failing read on each file: CFO, products, and balances both for the existence check and before removal. They should assert that the run stops with the matching message. They should also confirm that a truly missing record still yields `kSemRegra`, a blank product, or a newly created balance.